Including the settings header drags in the whole program-state header, so every file that reads or writes settings depends on State and rebuilds whenever it changes. The settings header should stand on its own while keeping the stored values and their defaults as they are today.

Today the settings header includes core/State.h only to get the types its declarations mention. That is probably the settings record itself and State, which the load and save functions likely take by reference. The part-table header has the same coupling and is being split the same way. I plan to define the settings record in this header, with its own defaults: Volume 50, SilenceThreshold 10, SilencePause 1000 ms, SaveTags, SaveId3v2Tags and GaplessParts false, and the two folder strings. For State a forward declaration is enough, since only references and pointers to it should appear here. Including State.h from here again would bring back the dependency I am removing.

The record now uses int32_t, so this header needs cstdint. State.h probably defines the record now and would then have to drop that definition and include this header instead; that still needs a look. Any source file that used State members only because this header brought them in now includes core/State.h itself, and there are several of them. A test should compile this header alone, check the defaults, and confirm that a settings round trip stays the same.